The simulated KQ-7400 can only stand in for a panel wired straight to the serial port. Modem calls can't be exercised: no end-to-end test of dialling out, talking to the panel over a call, or seeing the far end hang up, and no way to demonstrate those flows without a real modem and a phone line. The simulator should also be able to act as an AT command modem with the panel behind its telephone line. It should cover numbers that connect, are busy, have no dial tone or go unanswered, let the panel call in or hang up on demand, and offer a fast mode so tests and demos don't wait on real-world ring and connect times.

Right now the program sets up one pseudo-terminal and puts a single Line class behind it. Line does two jobs. It gathers incoming bytes into newline-terminated commands and passes them to Kq7400Model. It also owns the output queue: with --pace it spaces each outgoing character by Kq7400Model::kCharMs, tracks when the line is next free in m_lineFreeMs, and writes whatever is due in flush(). The main loop only polls, reads, and calls line.flush(). Nothing in it can hold a model that produces output on its own clock, such as a modem sending RING or NO CARRIER.

A ModemModel that wraps the panel model already exists, so my work is to hook it into the program. The first step is pulling the output side out of Line into a Writer that holds the master fd, the pace flag, m_lineFreeMs and the Outgoing deque. Its queue(bytes, startMs) pushes the start forward to the line-free time when pacing is on. Line keeps command assembly, and the wire time of the command itself, and passes reply->bytes to the writer at start plus delayMs. This should leave the direct-cable path behaving as before. I prefer this to a second copy of the pacing logic inside a modem class, because both paths need the same rule that character i goes out when its stop bit would arrive.

The new ModemLine feeds received bytes to ModemModel::receive with a timestamp. On tick() it calls advance(now), then sends whatever takeOutput() returns to the writer at each Output's atMs. It returns the time until nextEventMs(), treating a value above 1e200 as "nothing scheduled". The main loop then takes the smaller of the modem's wait, the writer's wait, and the time left until a scheduled call-in, and uses that as the ppoll timeout. Getting this right matters: if the modem's deadline is ignored, a ring or connect only shows up when a byte happens to arrive.

The panel calls in on SIGUSR1 or on --call-in after a given number of seconds, and hangs up on SIGUSR2. Both signals set flags from onSignal. They also have to go into the blocked set and the sigaction loop, so they are only delivered inside ppoll like the existing ones. Otherwise a signal could arrive between checking a flag and sleeping. The call-in timer has to be cleared once it fires. The --number NUMBER=OUTCOME option accepts panel, busy, no-dialtone or no-answer. Anything else, including an entry with no '=', exits with status 2. The defaults are 5551234, 5550001, 5550002 and 5550003, and a user entry for the same number should replace the default. --modem-silent and --modem-error map onto ModemModel's faults, with the error text upper-cased.

For --quick, the model's static constants (kRingPeriodMs, kConnectMs and the rest) have to become a mutable Timing struct reached through timing(). The hard-coded 3000 ms answer delay becomes answerMs in the same struct. Quick mode sets the ring period to 1000 ms and the other four delays to 300 ms. SimProcess also needs a constructor that takes the environment variable name, so a test can point KQ7400_MODEM1 at the terminal.

The test should run the real serial control against the simulator started with --modem --quick. It should dial the panel number, including a form with a dash, wait for the call to connect, read datalog page 000 and check the reply is 512 bytes and shows running, then send SIGUSR2. The call states must arrive exactly as dialing, connected, disconnected-normal, idle. After that, a second call hung up from our end should leave no call attached, and the simulator should exit with code 0.